The C++ runtime sources and tests in Quillfen are formatted inconsistently. Some switch cases put the return on the same line and some put it on the next. Some one-line function bodies sit on a single line. Argument lists wrap at different widths. Header include order varies from file to file. The codebase should match one formatter style throughout, with no change in behaviour, so that later diffs stay readable and a format check can be enforced.

In this file, `phase_name` writes every case label and its return on one line. `BootstrapStatus::make` packs the aggregate initializer onto two lines. `failed` splits a short declaration across two lines even though it fits on one. The other files show the same drift: brace-on-one-line functions like `errno_text` and `RuntimeManager::create`, ad-hoc alignment of `publish_status` arguments, hand-aligned rows in the version test table, and `<sys/stat.h>` grouped apart from `<gtest/gtest.h>`. None of this is a bug. It is the style a formatter would produce with short case labels, short functions and manual bin-packing allowed. Those options are probably being turned off, or the files were never run through it at all.

I'll reformat mechanically rather than hand-edit. Hand-editing would reintroduce drift. The result is case returns on their own lines, one initializer element per line once the list no longer fits, and declarations joined whenever they fit within the column limit. Semantics must not move. That means the `phase_name` fallthrough `return "error"` stays as it is, and `make` still computes `ready` from `phase == BootstrapPhase::ready`. The risky spots are the raw-string JSON expectations in the tests, which must keep identical concatenated content. The existing tests are the check: the JSON dump comparisons, the progress sequence 2, 12, 56, 88, 96, and the version table should all pass unchanged.